The file watcher tests assume inotify's behaviour and fail on Windows and under Wine. There, a folder moved into the tree is reported on its own, without its contents, and a new file's first write, even an empty one, arrives as a separate modification right after its creation. Wine also misses changes inside sub-folders that existed before listening began. The same tests should pass on Linux, on Windows and under Wine, while still checking the real ordering guarantees. Scenarios that Wine cannot support should be skipped visibly rather than failing.

Today every scenario in ReportsChangesInOrder compares the recorder's text with the expected lines exactly, and so do BatchKeepsOrderAndCollapsesRepeats and SuppressedPathsAreNotReportedUntilReleased. These expectations describe inotify. That backend watches folder by folder, so a folder that appears is walked and its contents are reported as Created, parents before children. On Windows the listener covers the whole tree in one ReadDirectoryChangesW call and passes records on as they come. A folder moved in arrives alone, and the rescan its creation causes finds what is inside. Writing a new file yields a Created followed by a Modified of its own. The header comment on ReadChanges now says the same thing, so the tests should follow that contract and not pretend the systems agree.

For the first difference, I want to normalise rather than keep separate expected strings for each system. I'll write a small helper, Comparable, and apply it to both the actual and the expected text. On Windows it drops a Modified line that comes directly after a Created line for the same path. The comparison is exact: same length, first letters 'C' then 'M', identical remainder. Elsewhere it returns the text unchanged. Folding both sides matters. An expectation like Created b.txt, Modified b.txt then still matches a Windows run that gives the same pair. On Linux nothing changes, so the existing checks keep their full strength. I apply it to every step of ReportsChangesInOrder and, elsewhere, only where a new file is written. Plain appends to existing files outside ReportsChangesInOrder keep the exact comparison, since there is no creation to fold into.

For the second difference, a folding rule cannot help, because the content lines are missing on Windows rather than doubled. A compile-time flag, kNewFolderContentReported, is cleaner. The moved-in-folder scenario then expects Created "in" everywhere and adds "in/sub" and "in/sub/deep.txt" only when the flag is true. The next step, which appends to in/sub/deep.txt, still expects a single Modified on every system.

Wine is a third case. It listens only to the top folder and to folders created while it listens. A sub-folder that existed before the watcher started, or came in by a move, goes unheard. I add InOlderSubFolders to TScenario, defaulting to false, and set it on the moved-in-folder scenario and the tools/dovrin.exe one. Under test::RunsUnderWine() those scenarios are skipped with a printf naming them, so the gap is visible in the output instead of passing silently. I'd rather skip on Wine specifically than weaken these scenarios for real Windows, which should handle them.

SuppressedPathsAreNotReportedUntilReleased made "docs" before the watcher existed, which is exactly the case Wine misses. Rather than skip the test, I move MakeDir("docs") after the watcher starts. I then check first that Created docs is reported on its own. That keeps the suppression and case-insensitivity checks running under Wine too. The folder's creation is drained before the suppression calls, so it cannot mix into the later comparison.

The Windows backend changes alongside this: reads now start in WaitForChanges, Valid depends on a Failed flag, and zero-length waits still look once. Those rely on these tests passing under Wine to be exercised at all. What the tests must pin down is ordering and collapsing, checked exactly on Linux and modulo the creation/first-write pair on Windows. Skipped scenarios must report themselves by name.